Two file situations are not reported clearly enough. When the disk quota runs out while a document is being saved, the user should be told plainly that the quota is used up and asked to make room within it, followed by the system's own error text. The old file must stay byte for byte as it was, with no leftover temporary files, and a later save should simply work. Opening a write-protected document should also put a note in the status bar saying that changes can be saved only under another name.

The save path already handles some failures: a failed save leaves the old document in place and puts a question to the user, as the existing test about a visible failed save shows. But a used-up quota is something the user can fix in a specific way, so it deserves its own wording. The message should start with "File could not be saved, your disk quota is used up." followed by "Please make room within your quota, then save again.", and end with the system's text for EDQUOT so the real cause is still visible. The save code probably reports a generic message today; that needs a look where the atomic writer's error is turned into text.

I do not want to fill a real filesystem to test this. The cleaner route is a write-fault hook in the platform layer next to the atomic file code: platform::setWriteFault takes a callback from file name to errno, and platform::systemErrorText gives the text to compare against. In the test I wrap it in a small RAII struct so the fault is cleared even if an assertion fails early. Otherwise the fault would leak into later tests that write the same document. The fault applies only to the document's own name, so everything else keeps working.

The quota test has to pin down several things beyond the message. The document bytes must equal what the earlier successful save wrote. Generations must be unchanged, so the failed attempt adds no journal generation. The folder must hold only quota.zop, including hidden files, so a half-written temporary file cannot survive. I also expect the directory watcher to report a change, probably because the attempt briefly touched the folder. This matters so that sync notices the folder activity rather than missing it. Once the fault is lifted, saving again must succeed with no question, and the table must hold both rows, so the unsaved edit was kept in memory all along.

For write-protection, the window needs a notice slot that tests can read. After Load of a file with read-only owner and group permissions, the notice reads "kept.zop is write-protected: changes can be saved only under another name". It uses the file name, not the full path. The notice must stay empty after a normal save of a writable file, so it is not shown by mistake.

The notice's lifetime is the edge case. When the user saves the protected document, the user is offered a new name. In the test, OnChooseSaveFileName returns copy.zop and the answer is mrYes. After that save the notice must clear, because the document now lives somewhere writable. Loading the protected file again must bring the notice back, and loading the copy must clear it. So the notice has to be worked out on every load and on every successful save under a new name, not set once and left.

The quota test needs errno constants, which is why cerrno is included, and the atomic file header for the fault hook. The Load and Save code and the window's notice handling will probably need to change as well, but I will check those paths rather than assume how they work today.